The question of whether Escape takes back only the form's own unstored edit has no test for one ordinary sequence. A user types a new title into the fast-edit form, stores it with Control+Return, and then presses Escape. Today the tests only cover edits that are still pending, plus changes made elsewhere (default values, view buttons, column width or order). I want this sequence covered. Escape must not undo an edit that Control+Return already stored, and the collection must show as modified and save with the new title.

The test escapeTakesBackTheFormsEditAlone types into the form's title, applies some change from outside the form, presses Escape and then checks the result. It expects the form to be live in the pane again, showing the stored item. It checks the modified flag and the title mark against the changed column, saves the collection, and reads the file back. The outsideChange helper returns a pair: an action to perform and a check to run on the saved CDataFile. Every row so far expects the title "A being" after Escape, and a saved file that contains "A being" and never "Zz Pending". "Zz Pending" is probably the text the typed mode puts into the title.

The missing case is the form storing its own edit. Storing is itself a change of the collection, so it belongs next to the other outside changes. I add it to outsideChange as a "Control+Return" action. The action sends Control+Return to the title line of c->entryDialog()->entryDlg, and its check does nothing, because the saved titles already show whether the store happened. I considered a separate test, but it would repeat the whole setup, the Escape press and the save-and-read-back steps. The only differences are the expected title and changed being true, so a new data row is simpler.

The assertions that hardcode "A being" have to take the expected title from the row. I compute it once: "Zz Pending" for the Control+Return row and "A being" for every other row. That value drives the comparison of titleOf(s.df, form->currentItem) and of title->text(). The saved-file check also has to change. Asserting that "Zz Pending" is absent would be wrong for this row, so the file must contain the expected title and contain each of the two titles only when it is the expected one. The existing rows keep their current meaning under this rule.

After the store, Escape finds no pending edit. The test should therefore show that the form ends live in the pane with "Zz Pending" and holdsEdit() false. The collection should be modified and its title marked, because the row passes changed as true. The saved file should hold "Zz Pending" and no longer hold "A being". This pins down that Escape never reaches back past a store.